The randomized shelf test always runs a fixed 2000 operations. Only the seed can be changed, through QUILLRACK_RANDOM_START. Please let the operation count be set from the environment too. That way a developer can run a quick short pass, or a long soak run to hunt rare failures, without editing and rebuilding the test.

Right now randomOperationsLoseNothing reads its seed from QUILLRACK_RANDOM_START and falls back to 20261206u. The number of steps, though, comes from a namespace-level constexpr `Operations` fixed at 2000. So the length of a run can't change without a recompile. I'll follow the seed's pattern: read a QUILLRACK_RANDOM_OPERATIONS variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to the constant otherwise. I'll rename the constant to DefaultOperations and put a local `Operations` inside the function, so the loop and any other uses in the body keep their name. I still need to check that nothing else in the file refers to the old namespace constant.

One edge case: if the variable is set but doesn't parse, qEnvironmentVariableIntValue returns 0, and that means zero operations, not the default. A negative value also just skips the loop. For a developer knob that seems acceptable. A quick check is to run with the variable unset and see it still does 2000 steps, then run with a small value and see it shortens.